Today, kova --records lists every kept game in its table and chart, even ones quit before the first piece locked. These games end at level 0 and crowd out real play. The table and chart should leave them out by default and say how many were hidden. A user who wants the full view should be able to ask for every game with --records --all. The --json output should still list every game.

Right now runRecords takes json, rebuild and chart and sends the games straight to printRecordsTable or printRecordsChart, which show everything. A game quit before any piece locked ends at level 0, because the level only rises as each next piece comes. So those games fill the table and flatten the chart. I could skip them when indexing, but they are real saved files that --replay and --json should still see. So the filter belongs in the printing step, and runRecords gets an `all` parameter. It goes after `chart` with a default of false, so existing callers keep working. The option parser needs a --all flag, and run() has to pass options.all through.

Edge cases: if every game is hidden, the "No games kept yet" line should still print, followed by the count of hidden games, so the user knows --all shows them. The count line needs correct singular and plural wording. Tests should pin the default hiding, the count message text, --all showing everything, and --json being unchanged. The parser probably also needs a check that --all requires --records, which I still have to look at.